In the dark-image tests of the Body window, the tests that refuse a dark exposure time each start by building the same scene by hand. The scene is two I1 images at 100 ms, I0 switched off, a 5×5 dark image of 3 per pixel, and the I1 exposure set to 100 ms. Repeating this setup makes the tests harder to read and easy to let drift apart. The scene should be written once, so each test shows only the dark exposure it tries and what it expects.

Today zeroDarkExposureIsRefused and darkExposureScalingPastTheNumbersIsRefused open with the same five steps. They call addImages on b.i1Data with 2 images at 100, uncheck UseI0, build a QList of 25 values of 3.0 into b.darkData through ImageFixtures::makeRecord as an ImgU16 5×5 record, and call SelectI1Files->setExpTimeMS(100, true). Only after that do they differ, one setting DarkExpTime to "50" and the other to "1e-310". The expected values, such as log(1/(112-6)), depend on that exact scene, so the two copies must stay identical. Copies like that tend not to.

I'll pull the steps into a small free function in an anonymous namespace at the top of the file, taking the Body by reference. It needs no return value, because nothing in the setup is checked with QVERIFY. That differs from the calibration helper in the shift-map tests, which has to report whether waitIdle succeeded. I'm making it a function and not an init() slot because other tests in the class probably set up a different scene, or no dark image at all. A shared init would force this scene on them. A short comment on the function will state what the scene is, since the expected numbers rely on it.

Each test keeps its own DarkExpTime setting and assertions, so what is being tested stays visible in the test body. The order of setup calls stays the same, including setting the I1 exposure after the dark data. The tests themselves should pass unchanged. Other tests in the file might build the same scene and could use the function too. I'll check, but I won't change them unless they match exactly.